The "Transformation List" entry on the Information menu and the "Dialog With Debugging" entry on the Debug menu do nothing today. Users want the first to list the moves made on the current spine. They want the second to show the document text with long lines wrapped, so it can be read while debugging.

This file holds the Information command handlers, such as RunHomologyGroup. Each one parses the run and reports an outcome. Commands 39 and 76 have no handlers yet. The transformation list belongs to the spine already shown, so that handler should not call run.Parse(). It passes run.Spine() to the report function, PrintTransformationList, which the header says numbers moves of kind above 4 from 1. The outcome follows !run.HasSpine(), like the other handlers. I need to check that Spine() is safe to call when there is no spine, or at least that the report copes with an empty log. The debugging dialog needs no spine. It only wraps run.Text() into the output with WrapTextLines, which is why I include line_wrapping.h, and it returns kDone.

Both handlers also need declarations in the header and rows 39 and 76 in the command table. A test should pin down that the moves are numbered without gaps when bookkeeping entries are skipped. It should check that an empty log prints only line ends. It should also check that a line longer than 90 characters is wrapped in the debug output.